Two table-driven tests in the flat-file storage test suite, one checking that batch IDs count up and stay in range and one checking that something in the counter's way is moved aside, each carry their own copy of the loop that creates batch folders by name. The duplication makes the tests harder to read and keep in step. I want the folder setup expressed once, with the tests behaving exactly as they do now.

Today BatchIDsCountUpAndStayInRange and SomethingInTheCountersWayIsMovedAsideAndNumber… each loop over c.batchFolders and call platform::files::createDirectory under VDTCORFlatFileStorage::batchDataStoragePath(), wrapping each call in ASSERT_TRUE. The two copies are identical. Alongside this, other test files are being tidied the same way: repeated per-row setup there is replaced by a shared helper, storeConfigAndRelaunch, together with kConfigStoreKinds. So I want the batch-folder setup here to be a single piece of the fixture too.

I'll add a static helper, makeBatchFolders, that takes a vector of names and contains the same loop and assertion. Its comment should say that the names follow the "<target>-<ID>-<expiration>" form that batches in use leave behind. It goes in the fixture, not in a shared support header, because only this fixture uses batchDataStoragePath this way. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. The old inline loop ended the whole test on a failure, while now the test continues after one. Any failure is still reported, and it still shows up under the case's SCOPED_TRACE, so I accept this. If stopping matters, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE. I am adding no new tests. The two existing tests must pass exactly as before, and they will show whether the folders are still created.